The patch-job tests and the POSIX save-file tests each build their own nearly identical Italian save. The POSIX tests also hand-build what they expect the conversion to produce, so that expectation can drift from real conversion output. Both suites should share one save, with the converted bytes coming from an actual conversion.

Today `PlainSave` is a file-local constant in the patch-job tests: an NPC, a deleted "old rumour" DIAL and an unknown QUES. The POSIX tests have `italianSave(bool)`, which builds the NPC and DIAL with `build::u32(0)` as the DELE payload but no QUES, and, when `converted` is true, simply leaves the DIAL out. That hand-made result encodes my guess about the converter, not its output. I'll move `PlainSave` next to `JobHarness` as an `inline const` in `orvella::test`, so each including test file sees the same object. The POSIX fixture then takes `test::PlainSave` as `original` and gets `converted` from `JobHarness().convert("s.ess", original, ItalianToEnglish)`, assuming that member fits this use.

While moving it I'll write the DELE payload as "". The old "\0\0\0\0" literal probably already ends at its first NUL if `sub` takes a string, so it was never four bytes. The walk test in the patch-job file asserts four records, so the QUES must stay. Its references become `test::PlainSave`. The POSIX includes switch to `JobHarness.h`, and the unused builder header and `RecordBuilder` alias go.